A rotctld client's answers do not say what really happened to its commands. A P sent while another command is still going out is answered OK at once, even if a newer azimuth later overtakes it and it never reaches the rotator. S and R report nothing useful. When the configured interface was let go at start because its port was missing, a P gets "not available" rather than an I/O error. An S also does not reach a controller whose port no command has opened yet. Each client command should get one answer, given once its fate is known.

Today every rotctld handler in `createRotctldServer` returns synchronously. The P handler wraps `turnTo(azimuth)` in `platform::guarded` and maps the returned `TrackResult` through `rotctldStatus`. The M handler does the same through `rotctldMove`. Stop just calls `BitBtnStopClick` with no status. Park returns a bool. The engine's `track` answers `Outcome::Merged` whenever a command is under way or held, and `rotctldStatus` turns Merged into `Ok`. So a client is told OK for an azimuth that only waits, and that may be overtaken and never sent. The real outcome appears later on the engine's `tracked` signal, and nobody relays it to the client.

The fix is to answer later rather than early. Each handler should receive a `rotctld::Done` callback and call it when the outcome is settled. On the engine side, `track` takes a reply and `follow` attaches one to a request already queued or running. `turnTo` and `park` then pass the reply through. The outcome set also has to say more than "merged". A request overtaken by a newer one, one cleared by a stop, and one dropped at exit all map to Hamlib's Rejected.

The other route the code suggests is to keep the handlers synchronous and spin an event loop until the request settles. I reject it. The engine is meant never to start one request from inside another, and `start` asserts it, so a nested wait on this path would break that rule. The callback keeps the socket code free of waiting as well.

The hard part is the error path. `platform::guarded` swallows the exception and reports it itself. I want the client answered with IoError and the message shown through `platform::ui().notify`, which does not wait for OK. That is why I use `platform::reporting` with a handler. But a reply may already have fired before something throws, so the client could be answered twice. I wrap `done` in a small `once` helper that sends the first status and ignores the rest.

Refused also needs care. When the file's interface was dropped at start, `settings().ANT` is `NoInterface` while `storedChoices.ANT` is not. A small `interfaceLost` check makes that case an IoError rather than NotAvailable, so `rotctldStatus` stops being static. S and R go through a new `rotctldStop`. It returns NotAvailable or IoError when there is no interface. Otherwise it opens the serial port for serial protocols, or opens Hamlib, then calls `BitBtnStopClick`, and returns IoError if the port could not be opened or the stop raised. Park answers NotAvailable when the program does not park at exit. In `rotctldMove`, `rotctldMoving` must now be set inside the reply, and only on Ok. Beyond this file, the header signatures change with the code. `showTrackResult` must handle the new outcomes, and `Stop_Track` must go through the engine so waiting requests are settled as Stopped. The server and the `Rotator` struct still need a look to confirm they take the callback form.

Tests should pin down several things. A P sent while a command is going out is answered only when it settles. It gets Rejected if a newer P overtakes it, and Rejected if an S clears it. A handler that replies and then throws answers exactly once. An S against an unopened serial port opens it and answers Ok, or IoError when opening fails. A P with the lost interface gets IoError. An M records motion only after an Ok outcome.